When a dialog opens under a window manager, its keyboard input can end up in the wrong place. The manager may give the keyboard to another of the program's windows, such as the one clicked just before the dialog appeared, so typing goes there instead of into the dialog. The topmost open dialog should reliably hold the keyboard while it is shown, so users can type into it straight away.

Today `take_keyboard` raises the dialog's window. It only calls `SDL_SetWindowInputFocus` when no window manager was running as the dialog opened. With a manager we rely on it activating the window, because an X input focus set on a window it is still framing would be refused. That reliance fails when the manager hands focus to the window the user clicked just before the dialog opened. I fix this in two ways. First, under a manager, I also set input focus once the window is viewable, using a helper from the SDL window owner header. Second, I add `keep_keyboard(now_ms)`, which the main window calls each frame on the topmost dialog in `open_dialogs_`.

`keep_keyboard` acts only when the dialog is shown and some other window holds keyboard focus. If nothing has focus, it does not act, so we never grab the keyboard away from other applications. It also rate-limits itself with `claimed_ms_` to at most one claim every 250 ms, so it does not hammer the manager every frame. The subtraction is unsigned, which handles a clock that wraps. A test should pin down three things: no claim when our dialog already has focus, no claim when focus is null, and at most one claim per interval.